The table of radio options mixes what each option means (group, link, serial port, baud, format, stored file code) with window details (caption, object name). As a result, settings and command-line code depend on GUI button data. The meanings should stand on their own so non-window code no longer reaches into button definitions.

Today a single kOptionButtons table carries everything. Each entry holds caption, objectName, group, link, serialPort, baud, format and fileCode. The settings writer's fileCodeOf and the planner's portButtonOf and chosenButton all walk that table. buildControls reads each entry into a variable oddly called `meaning` when it uses only caption, group and objectName. I want to pull the meaning fields into their own table of codes and have each button entry hold its meaning alongside the caption and object name. Non-window code then searches only the codes. In buildControls the loop variable becomes `option`, and the frame comes from `option.meaning.group`. The toggled handler passes `kOptionButtons[i].meaning` to optionChosen, which should take the meaning type.

The main risk is index agreement. The command line's portButton, the index from buttonForFileCode (renamed optionForFileCode) and kOptionPlaces are all positions. So the codes table and the buttons table must keep the same order. I keep one shared index rather than adding a lookup between the two tables. The test should return an index and state that the buttons follow the same order, covering the existing port, baud and format rows, including misses such as 1.5 for port and 0 and 99 for baud.